Formulas built on SUMPRODUCT never run as native machine code. Even the common case of a row of a few numbers weighted by a fixed row, filled down many rows, always leaves the native path for the interpreter. That makes such sheets slow on the native path. SUMPRODUCT over small references of one shape should run natively. The result must match the interpreter bit for bit, and any row whose cells are not all numbers should fall back to the interpreter on its own.

Right now the native emitter handles FOp::SumProduct by jumping straight to the interpreter exit. The reason is that cellOperandCount looks only at the opcode, and the cells of a SUMPRODUCT live in its references, not in a or b. So nothing ever turns them into cell operands the machine code could load. To fix this, the lowering step has to record how many cells each reference holds. It should do that only when the argc instructions right before the SUMPRODUCT are all PushRef, the references share one shape, and each holds at most kMostSumProductCells cells. Otherwise num stays 0 and the instruction exits as it does today.

cellOperandCount then takes the whole FastInstr and returns argc times num for SUMPRODUCT. Every caller has to change with it, including the emitter's operand walk and NativeArena::add. The arena now needs the Code and the Workbook so it can turn each reference into cell offsets, position by position in argument order. Those offsets are per formula. shapeKey must therefore leave SUMPRODUCT's cells out, so that filled-down rows share one compiled function. The emitted loop multiplies the cells in argument order and sums them the way the builtin does. If the total is not finite, the interpreter decides. Adding zero at the end turns -0 into 0. A cell that is not a number leaves only that row.

The test fills SUMPRODUCT down 29 rows against a shared absolute weights row and expects 29 native formulas when native code is available. It runs three rounds across the three paths and checks that the bits match. In the second round one cell becomes text, and in the third it becomes -0.0.